The script fuzzer only reaches a built-in function if the random bytes happen to form a valid script that calls it, with the right argument types. In practice sprintf's format parsing, the string built-ins and the maths built-ins almost never see hostile input. Every built-in should meet arbitrary text and numbers on every fuzz input, whatever the script itself does. This matters because a fault or hang in any one of them is just as bad as a fault in the parser, and the current harness leaves that ground almost untested.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view and hands them to scriptExecute once, with includeFolder pointing at the folder that setUp prepared. The natives that setUp registers (poke, text and the rest) give the script some reach into host code. But what runs depends entirely on whether the bytes parse. The chance that random or mutated bytes form a call like sprintf with a nasty format, or strncpy into a short buffer, is tiny. Coverage-guided mutation helps only slowly, because each built-in needs its own well-typed call site.

My plan is to keep the raw execution and then run a second, fixed script on every input. That script feeds the same bytes to each built-in. To get the bytes into the script, I register one more native, input, in the same setUp table and through the same "#global ... = 0x%X" declaration as the others. It returns the fuzz data up to the first NUL as a script string, built with scriptNewString. The data lives in a global string_view that is set before either run. I considered splicing the bytes into the script source as a literal, but that would need escaping, would let the bytes break the script, and would fuzz the lexer again instead of the built-ins.

The fixed script derives a float through atof and an integer through atoi from the text, so the maths and length-taking built-ins get input-driven numbers too. sprintf gets the text as its format, followed by a long mixed list of integers, floats, strings, a char, a char pointer and a null string, so that any conversion spec can land on any type. sprintf also gets the text with no arguments, and a null format. Arguments may run past what the format uses and vice versa. The string calls use a char b[16] buffer, with pointers at &b[0], &b[3] and p + 15, where only one byte remains. strpart1 and strpart2 take input-driven counts, getenv takes the text, and fmod takes zero as its divisor. The float chain deliberately feeds NaN and infinity onward.

A finding the harness should surface is a sanitizer fault, a leak, or a hang in any built-in. A script error reported as a message is acceptable. Truncating at NUL is needed because script strings cannot carry one. I should probably check that the second scriptExecute, which reuses the same host, behaves after the first run fails, and that registering input alongside the existing natives causes no name clash.